Under a test's clock, the sound captured frame by frame should come out the same on every run. Today it depends on whether the audio thread or the test's own thread happened to take the first frame's events, such as the menu's ambience and music. The random draws of the sound's frames should not depend on which thread did that.

At the moment, `Start` reads `m_seed` from `platform::QueryCounter()`, and `ThreadMain` passes it to `crt_srand` on the audio thread, so `Perform` draws from that thread's own CRT state. Once the test harness stops the audio thread, it renders frames itself. It swaps in its own `soundRandom_`, which starts at 1, around `Perform`. That gives two separate sequences. Whatever the audio thread drew before it was stopped is lost, and the game thread starts again from 1. So the draws depend on who handled the first frame's events. Seeding the test's copy from the same counter would not help either, because the audio thread's advanced state still would not carry over.

I will keep a single `uint32_t m_random` in the manager, seeded in `Start`. Both threads will call one method that swaps it in with `crt_swap_state` around `Perform` and then swaps it back. That way each thread's own draws stay its own. The harness then drops its `soundRandom_` and the Random include. This only works with one thread at a time, which holds because the test stops the audio thread before rendering. I should check that the header has `uint32_t` available. A test should render the same game twice under the test clock, once with the audio thread taking the first frame and once without, and compare the two captures.